The Long native group handler picks its operations by bare numbers (1, 2, 5–9, 18–23, 34–38 and so on), which makes it hard to read and easy to break: nothing ties a number to the function it means, and a comment on the assignment-operator range even disagrees with the check it describes. The sibling groups (Fixed, DateTime, Size, Range) are getting the same treatment. I want every Long operation referred to by a meaningful name, with behaviour for each existing function number exactly as it is today, so the compiler can tell us when an operation goes unhandled.

Today `longNative` opens a `NativeCallFrame` and first asks `assignedOperation(native)` whether the number is one of the compound assignments; that helper returns the binary operation for 13–17 and 29–33 and 0 otherwise, and the nonzero result steers into the read-modify-store path. Everything else falls into a `switch (native)` over raw integers, with a `default` that calls `undefinedNativeFunction(vm)` and a comment noting that 4 names no operation. The comment above `assignedOperation` says 11–17, while the code tests `op >= 13`, so the text is already wrong.

The need is readability and a compiler-checked mapping. I'm switching on `LongFn(native)`, an enum that the shared natives header (to be included here) provides, and writing every case by name: `addTo` through `shiftRightBy` for the assignments, `clear`, `assign`/`assignAlt`, the ten pure binaries from `add` to `shiftRight`, `negate`, `increment`/`decrement`, the six comparisons, `toString`, the two no-ops, `lowWord` and `fromInt`. The assignment group stops being found by the zero test and becomes an ordinary case list; it still calls `assignedOperation(native)` for the operation, so I'll correct that comment to 13–17, 29–33 and drop the "0 for none" wording since no caller depends on the zero any more.

I'm leaving `binary`, `compare`, `isShift` and `assignedOperation` on integers rather than rewriting them in terms of the enum. They encode arithmetic on the numbers (ranges, offsets, `native == 11 ? 5 : 6` in the increment case), and changing them would widen the work without benefit. The cost is a hard constraint: each `LongFn` enumerator must carry exactly the number the old case used, otherwise `binary(native, …)` or `compare(native, …)` would silently compute the wrong thing under the right label. The same holds for the other groups, which also pass `native` on to helpers such as `arithmetic(native - 5, …)` and `DateTime::Field(native - 7)`.

I'm removing the `default` branch. With a switch over an enum and no default, the compiler can warn when an enumerator has no case, which is the point of the exercise. But that also means an out-of-range number, or 4, which the old code rejected through `undefinedNativeFunction`, now matches no case and simply returns. Before relying on this I need to look at the dispatcher: the rejection of unknown function numbers probably has to happen there, before `LongFn(native)` is formed, or the error behaviour changes. If that check doesn't exist yet, it has to be added alongside this.

Beyond this handler, the header defining `LongFn` must exist with the gaps preserved (no enumerator for 4), and the Fixed, DateTime, Size and Range handlers follow the same pattern with their own enums. Size and Range also stop chaining `runClearOrCopyValueNative(...) || runWordPairNative(...)` and name their cases explicitly, which needs the same scrutiny that the numbers handed to those helpers remain unchanged.

A test should pin every Long function number to its old result: the compound assignments storing through the reference, shifts taking a plain word count, negate wrapping through unsigned, increment and decrement, the six comparisons leaving their result above the new top, `lowWord` truncation and `fromInt`. It should also check that calling number 4 or a number past the last one still raises the undefined-native error, wherever that check now lives.